Menus that list applications, such as Open in, need to show each application as the desktop shows it: its localized name and its icon. Today nothing can look these up from an application id, so such menus cannot match what users see elsewhere on the desktop.

The desktop layer currently offers the application list and a lookup from file extension to MIME type, but nothing that turns an application id into a display name and an icon. I want a free function that takes the id and returns a small value type holding the name and icon, or nothing when no desktop entry exists. I'll use GIO's g_desktop_app_info_new rather than reading .desktop files myself, for example through QSettings. GIO already searches the XDG data folders and picks the localized Name, and hand parsing would have to redo both.

The icon is the awkward part. A themed icon gives a list of names, and I take the first one. A file icon gives an image path. Any other kind of GIcon, or an entry with no icon, leaves the field empty, and callers have to treat that as "no icon", not as an error. I must unref the app info and free the path string. The value type gets a defaulted operator== so tests can compare results directly. A test should check three things: an unknown id returns nothing; an entry with a themed icon name returns that name; and an entry with an absolute icon path returns the path. A localized Name should be checked under a set locale, using a desktop file placed in a temporary XDG data folder.